Fetching a view's or materialized view's definition currently returns only its body and whether it is materialized. The privileges other roles hold on it are lost. Recreating a view from that output silently drops its grants, so they should come back too, in a stable order.

Today ViewDefinition runs one query, reads the body and the materialized flag into a ViewDef, and labels failures "view definition", including the case where no such view exists. Nothing reads the view's ACL. I will run a second query on the same operation after the definition row succeeds. It explodes relacl, drops the owner's own entries, and groups the privileges by grantee and grant option. Each row becomes a GRANT statement built by a shared GrantStatement helper, and the statements go into a new grants list on ViewDef. A failure there is reported as "view grants". I am not doing the ACL parsing client-side, because the aclexplode query keeps it in the catalogue and orders it there. The header comment has to describe the new field and its order.

Some edge cases need care. A grantee oid of 0 is PUBLIC, which comes out as an empty name and must come first. Rows for the same grantee with and without grant option stay separate. Privilege order follows a fixed list. Tests should pin down the PUBLIC-first ordering, the omission of the owner, WITH GRANT OPTION, and that a missing view still fails as "view definition".